The options module and the program module each keep their own copy of the language key names. These are the configuration key "Lng" in section "Melorit" and the language file's "MELORIT"/"Lng" code entry. The copies can drift apart. The language setting and each file's code should be read and written from one shared place, so every part agrees on them.

Right now the options keys file declares kLanguageKey ("Lng" in the "Melorit" section) plus kLanguageCodeSection/kLanguageCodeKey ("MELORIT"/"Lng"). The program keys file repeats kLanguageKey and kLanguageCodeSection. LanguageList reads a file's code with ReadIni on the options pair. Program::reloadAllLanguages reads it using the program keys' section with the configuration key name, which only works because both keys happen to be "Lng". Program::chooseLanguage reads the configured code straight from the ini. OptionsDlg::ComboLng_Click writes it with the options constants.

The shared app/core/Language.h already exists, so I'll move it to base/Language.h and give it the knowledge of the format: languageFileCode(file), configuredLanguageCode(), and the section and key constants that OptionsDlg writes with. I'll drop the duplicates from both keys files rather than aliasing them, so nothing keeps a second spelling. kLanguageFilePattern stays, and its comment just points to base/Language.h. Other users of the removed constants still need a look. A test should check that a file with an empty or missing "MELORIT"/"Lng" entry yields an empty code and is skipped by listLanguageFiles. It should also check that the code written by ComboLng_Click is what configuredLanguageCode returns.